The slot game has no gamble. After a win the player can only collect. The machine should let the player risk the win on a roulette-style wheel: DOUBLE UP opens the gamble, RED or BLACK picks a colour and sends the ball round, and TAKE WIN on the panel banks what is won and closes the panel. Without this, a core feature of the machine is missing.

Today the form class has handlers for the spin timers and the win counter. It keeps a takewinHeld flag for a TAKE WIN pressed while a free game runs. It has no state or handlers for gambling a win. The art side is gaining a wheel picture plus sixteen ball pictures, ball1 to ball16, cut from the wheel as it is shown, so the form needs a ball position that picks which of them to show. I am adding four click handlers: doublebutton_Click, betred_Click, betblack_Click and cancelbet_Click. I am also adding state: atrisk holds the amount on the wheel. gamblestake records what DOUBLE UP first put at risk, so TAKE WIN can book only the gain over it. gamblepayable caps what TAKE WIN may pay before the panel closes. ballpos holds where the ball of the current press comes to rest.

RED and BLACK differ only in the colour bet and in which button is pressed and which is the other. So I am sharing one private runBall that takes the colour and the two Command3D buttons. I forward-declare gamble::BetColour rather than include its header. Things a test should pin down: a loss clears atrisk, a win doubles it, TAKE WIN never pays more than gamblepayable, and the ball always lands inside the sixteen places. The interaction with takewinHeld and free games still needs a look.